The rule for what counts as an "xref" line, meaning a line that is exactly "xref" with lines ending at every CR and LF, is currently written out twice. The raw keyword indexer has one copy and the table-line walker's fallback search has another. They agree today, but nothing keeps them in step. I want a single shared definition of an xref line, so the indexed path and the unindexed search can never disagree on which offsets are xref lines.

At the moment, index_raw_keyword_positions looks for the byte "e" and then checks the bytes around it. It requires 'f' after, 'r' and 'x' before, and a line edge before the 'x' and after the 'f'. It has its own local line_edge lambda. for_each_table_line, when it has no xref_lines list, falls back to bytes.find("xref"). It rejects each hit with its own is_line_end lambda and an inline CR/LF test on the previous byte. The two conditions are equivalent in intent: pdf_bytes::is_eol versus explicit '\r'/'\n'. Still, they are separate code, and the indexed list is meant to be a drop-in for the search. So I want one predicate, xref_line_at(bytes, position), declared in the shared header next to index_raw_keyword_positions and used by both.

The predicate must guard its bounds itself, since the fallback passes raw find results. It checks position <= size and that at least 4 bytes remain before the compare, treats position 0 as a line start, and treats the end of input as a line end. In the indexer I keep the cheap 'f' check after the 'e' as the fast filter. I then call the predicate at position - 2, which replaces the separate 'x'/'r' and edge tests. I should check that is_eol means exactly CR or LF, or the fallback's behaviour shifts. Tests should pin "xref" at offset 0, at end of input, after CR, after LF, and embedded cases such as "startxref" or "xrefs" being rejected. They should also check that the indexed and fallback walkers yield the same lines.